When the preferences file beside the program cannot be written (installed program, read-only file, full disk), preferences are saved to the user's configuration folder. At startup the newer of the two files is read. But the old file beside the program keeps its timestamp, and it can look as new as or newer than the one just written. Whole-second disk times or a clock that runs ahead are enough. Then the next start reads the stale settings and the disclaimer returns. The file just saved must always win on the next start.

Today save_preferences first tries the path beside the program. If that fails and preferences_config_path() gives a different path, it writes the configuration copy and clears `failed`. The file beside the program stays on disk, holding either its old content or the damaged file whose copy is named in the message. Loading picks the newer of the two by modification time. Nothing makes sure the configuration file actually compares as later. On a disk that keeps whole seconds, a write in the same second ties. If the other file's timestamp is in the future, the stale file wins outright.

After a successful configuration write, I want to compare the two modification times. If the new file's time is not strictly later than the other's, I set it to the other's time plus one second. Then I read the time back, because the filesystem may round or truncate what I set. If it still isn't later, I try two, three, and four seconds past the other's time, which covers coarser resolutions like two-second FAT times. Any error, such as the other file missing or no permission to set times, just stops the loop; saving has already succeeded and this step must not turn into a failure message. I only touch the file I wrote, never the one beside the program, since that one may be unwritable. A simpler fix of always deleting the old file doesn't work for the same reason. The header comment needs a line on this.

A test should create an old file with a timestamp in the future, force the fallback, and check that the configuration file's time is strictly later. It should also check a same-second tie the same way.